When the program starts and shows its start page in the built-in browser, the page's local pictures are decoded only while the window is being built and the page loads, which slows startup. The pictures should be read ahead of time, and the view should show those ready images instead of decoding them a second time.

Right now BrowserView::loadResource sends every local resource straight to QTextBrowser::loadResource, so each image is read and decoded at the moment the document asks for it. A prefetch helper will decode the start page's pictures early, and the view must then take those images when they are requested. The catch is that image names arrive as relative URLs, such as "bild.png", and the page is not yet m_currentUrl while doSetSource is running. I therefore plan to keep the URL being loaded in a new member, m_loadingUrl, set it just around the doSetSource call, and resolve relative names against it. When it is not set, I fall back to m_currentUrl, which covers later requests.

Only ImageResource requests get this treatment. If the take for the resolved localPath comes back empty, the code carries on down the usual base-class path, so missing or broken pictures behave as they do today. Each take hands out its picture only once. A test should load a page whose picture has been prefetched and check two things: the document holds an image of the right size, and a second take of that picture returns nothing.